Tests that check an exception's message repeat the same try/call/FAIL/catch/compare block every time. The settings test for a failed start-at-login write is one of them. It should state the expected exception type and message in one readable assertion. Then the intent is clear, and a missing or wrong exception still fails the test cleanly.

Right now FailedStartAtLoginWriteRaisesAfterTheFileIsSaved calls SaveSettings inside a try block. It reports "no exception" through FAIL() if nothing is thrown, and catches EStartupEntryError to compare what() with "Failed to set data for 'kavrel'" using EXPECT_STREQ. The integer conversion test has the same shape around StrToInt("$ZZ"). That boilerplate hides what each test is about. I'm moving it into a shared test-support helper, test::MessageOf<E>(callable), which runs the callable, catches E and returns its message. The test then becomes a single EXPECT_EQ against the expected text. The header goes in under tests/support next to temp_dir.h.

Since SaveSettings takes no arguments, I can pass it directly. StrToInt needs a lambda. The helper still has to fail the test when nothing is thrown, and it must not swallow other exception types, so its behaviour needs a look before I rely on it. Everything after the assertion stays the same: settings are reset, reloaded, and Server[1] is checked to be "saved.example.org", which confirms the file was saved before the error was raised.